The button dialog and the title dialog give no sign of which font is currently chosen. The only clue is whether the "消去" (clear) button is enabled, so after choosing a font or reopening a dialog, the user cannot tell what face, style or size is set. Both dialogs should show the working font next to their font buttons, kept current as it is chosen or cleared, and show nothing when no font is set.

Today the button dialog's general page has a font button ("ﾌｫﾝﾄ指定") and a clear button ("消去"). ShowFontButtons only enables the clear button according to model_.font.IsSet(). ChooseFont and ClearFont bypass it and call Enable on kFontClearButton directly, with true or false. The title dialog does the same inline in OnInit, ChooseFont and ClearFont. Nothing shows the chosen name, style or size. I want a shared formatter next to DialogFont in the dialog font code that joins the non-empty parts with two spaces: name, style, then the size with "pt" only when it is non-zero. An unset font gives an empty string, so the label stays blank. I would rather keep this in plain testable code than build the text inside each window.

Each dialog gets an empty label, placed to the right of its font buttons in the title dialog and below them in the button dialog. ShowFontButtons becomes the one place that both enables the clear button and sets the label text. ChooseFont and ClearFont then call it instead of toggling the button themselves, so the two can never fall out of step. The title dialog needs its own ShowFontButtons declared in its header and called from OnInit. The tests should pin down the formatting cases: an empty font, all three parts, size alone, and a name with size 0 and no style.